The media library is hard-wired as libmirelo_media.so. That name only fits Linux-style systems, so the lazy loader cannot find the library on Windows, where it is mirelo_media.dll. The library should be found by its proper name on each system, so the Python module works there too. The lazy-library tests must not assume the .so naming either.

Today media.hpp holds a constant, kLibraryFile, set to "libmirelo_media.so". The loader passes it to library_entry, and this test file passes it too. The test also builds its missing-library case from a literal "libmirelo_no_such_library.so", and it checks that the error message starts with "cannot load libmirelo_no_such_library.so: ". On Windows both names are wrong, so the tests would fail for the wrong reason or never reach the library. The media header is moving to a library_file() function built on a shared platform helper, platform::shared_library_file, which turns a base name like "mirelo_media" into the system's file name. The test has to follow that change. I could branch on _WIN32 in the test, but that would copy the naming rule, and the test would no longer be checking the same rule the loader uses.

So the test includes common/platform.hpp. It derives the missing-library name and the expected "cannot load <name>: " prefix from shared_library_file, and it uses media::library_file() in the no-entry and entry-lookup cases. The test should still pin down three things. A missing file is reported by its full system name at the start of the message. A missing entry is reported by name. The real entry resolves to the same address as mirelo_media_library. The kInterfaceVersion check through media::library() stays as it is.